The reflection list for a phase holds only reflections whose positions fall inside the angular range. Peaks just outside the range still put their tails into the pattern there, so those contributions are missing near the range limits. The list should also take in reflections whose peak windows reach into the range. During a refinement it also needs regenerating from refined values, without stopping the run or writing to the report, and the existing list must be kept if the new one would be unusable.

Today GENREF builds the list from TTGLO..TTGHI alone. It stops the run on an empty window, a full list or a non-positive width, and it writes a line on the report. That works for the initial setup. It does not work when the refinement wants to rebuild the list after cell or width parameters move. I'll give GENREF an optional PKBASE, defaulting to 0 so current callers are unaffected. With PKBASE > 0, a reflection is kept when its window, 2θ ± PKBASE·FWHM, overlaps TTGLO..TTGHI. Because the FWHM grows with angle, I'll widen the generation limits iteratively using the width at the limit itself, and then apply the exact overlap test afterwards as a filter. A reflection outside the range that has no positive width reaches nothing, so it is dropped.

For the refinement path I'll add a quiet variant, GENQUI. It returns false instead of stopping when the list would be empty or full, or when a reflection inside the range has no width. The caller then keeps its old list. "Full" needs a way back out of the low-level add_reflection, so RefBlock gets an optional bool* full that is set instead of ending the run. A null pointer keeps the current behaviour. A test should use a cubic cell with a = 4, Cu Kα1, FWHM 0.1 and PKBASE 4. It should pin that reflections 0.3° outside the range are included, that ones 0.5° outside are not, and that a tiny range lying inside a single window yields exactly that one reflection.